The `createActions` method of the slice-edit edition delegate does not match the project's formatting rules. The mode-action lambda's parameter list breaks in the middle of a member-function-pointer type. The move-points assignment wraps differently from its sibling assignments. The range-for over the three mode actions runs past the column limit on one line. I want this code to conform to the formatter so it stops being flagged and diffs stay clean. Behaviour must not change.

Today `createActions` builds the move, insert and delete actions through a local `modeAction` lambda. Each action is checkable, named after its icon, and wired with `VDXGuiGuard::connect`. All three go into an exclusive `QActionGroup`, and move starts checked. The logic is fine, but the layout is not what the formatter produces. The lambda's third parameter is split after `void (`, which separates the return type from the pointer-to-member. `moveAction_` is broken right after the `=`, while `insertAction_` and `deleteAction_` keep the call on the assignment line and align the continuation. The single-line `for` that adds actions to `modes` probably exceeds the column limit.

The cleanest fix is to apply the formatter's output rather than hand-tune each line. That way the next formatting run leaves the file alone. The lambda's `slot` parameter goes whole onto a continuation line aligned with the other parameters. The `moveAction_` call takes the same shape as the other two. The loop body moves to its own line. I'm reformatting the sibling creation and selection delegates in the same pass so the tool family is consistent. The selection delegate's rubber-band geometry change is a separate behavioural fix and does not bear on this file.

Nothing here should alter semantics: no tokens change, only whitespace and line breaks. A test only needs to confirm the formatter check passes on this file. The existing behaviour should still hold: three checkable mode actions in an exclusive group, with move checked initially and `endAction_` still wired to `cancel`.